Deleting a whole list removes its applications without telling anything that is showing one of them. An open detail window for one of those apps, or a note being typed in it, is left hanging on an application that no longer exists. Deleting a list should close these views cleanly, the same way deleting a single application already does.

Today deleteList moves the selected-list setting to a neighbour, asks the store's context to delete the list, and then posts only ListsControllerDidDeleteList. Deleting the list takes its applications with it. Yet nothing hears about each app, so observers keyed to an app never get the signal they rely on when a single app is deleted, which is ListsControllerWillDeleteApp carrying an AppDeletion's userInfo. The fix I want is to post that same notification for each of the list's apps before deleteObject runs, while each App and its identifier are still valid. That way existing observers need no new case. I snapshot list->apps() into a local vector first and skip any app that isDeleted(), so an app already on its way out isn't announced twice. I'll reuse the one NotificationCenter reference for the final DidDeleteList post.

The alternative is for observers to react to DidDeleteList and work out which of their apps vanished. That is more work for every observer, and by then the apps are gone. The header comment on deleteList should say that each app is announced as if deleted alone. This needs the App and List headers. A test should open an app's detail window, delete its list, and check that the window closes before the app disappears.